Keyboard navigation on the step menu page is awkward. Tab lands on the clickable step panels as well as the step buttons, so the user hits extra stops. The chain starts from the page itself. Tab should move only through the three step buttons and then the restart button.

Each step block is a TClickArea panel that carries a tooltip and emits clicked to Ib_SchrittClick. It is stored in Ib_Schritt. Nothing sets its focus policy, so it can probably take keyboard focus and appears in the Tab sequence next to btn_Schritt for the same step. That makes two stops per step. The loop that builds the tab order also links the page widget itself to btn_Schritt[0]. Calling setTabOrder with the container as the first widget is unusual and may disturb the chain. I'm giving the blocks Qt::NoFocus, since the step's button already gives keyboard access to the same action. Mouse clicks on the blocks keep working.

I'll write the order out explicitly: btn_Schritt[0] to [1], [1] to [2], then [2] to btn_neubeginnen, which stays as it is. A test should tab from btn_Schritt[0] and check the sequence reaches [1], [2], then btn_neubeginnen, with no Ib_Schritt block ever taking focus. It should also check that a click on a block still triggers its step.